A large tool result costs several full copies of its text on the way to becoming a reply. It is escaped into a result object, then copied again into the reply envelope, and the final string usually keeps far more capacity than it uses. When a client reads slowly and replies queue up, that waste grows with each reply. A reply waiting to be written should hold only its own bytes, and its wire form must stay exactly the same.

Today the session's call_tool builds a result through tool_result. That function escapes the text with compact(json(text)) inside a content/isError wrapper, and encode_result_for then copies the whole thing into the envelope. encode_result_for reserves 32 plus the sizes of the id and the result. That is short of the real length, so the last append regrows the buffer and leaves slack. I'll compute the exact size, including the closing brace. For tool text I'll add encode_text_result_for, which writes the envelope, wrapper and escaped text in one pass. A counting pass of the same escaper sizes the buffer first.

Escaping by hand only matches nlohmann's output for valid UTF-8. The serializer replaces ill-formed bytes, so invalid text falls back to the general path. The escaper must match compact(): the short escapes, lowercase \u00xx for the other controls, and 0x7f and multibyte characters left as they are. tool_result goes away. The test should compare the one-pass output with the general writer's for empty text, quotes and backslashes, every control below 0x20, 0x7f, multibyte characters, ill-formed and truncated sequences, and an embedded NUL. It should also check that capacity equals size, including for a large general result.